Each motion watch entry names only a site and a channel, and the wall options have a similarly fixed shape. Both should accept one more optional text setting per entry, left empty by default, so that existing setups and callers keep behaving exactly as they do today.

The motion options are a list of aggregate entries built with brace initialisers: the bridge test writes `{"yard", 17}` and `{"yard", 1}`, and the client builds `WallOptions{m_nWallSessions, {}}`. Adding a string member to these structs changes their shape, so every brace initialiser should spell out the new field. In this test I pass `""` for it, which probably means "not set". That keeps the test about what it already checks: channel 17 fails with "not served", channel 1 starts, and only channel 0 is ever requested. In the client I pass `{}` as the third WallOptions field in both `InitInstance` and `RunWall`. Any other places that build these structs still need a look. Coverage for a non-empty value belongs in a separate test.

While I am in this test, I am bracing the request-checking loop. `EXPECT_EQ` expands to an if/else, but gtest wraps it in a `switch (0) case 0: default:` blocker, so putting it under an unbraced `if` inside a `for` does not trigger dangling-else warnings, and the braces only make the nesting explicit. The assertion still checks that every request with `r.channel >= 0` is for channel 0.